Instrument CSV files, such as CTD casts, can't go through batch conversion as they are. Their columns carry instrument names like prDM, t090C and c0S/m, and their conductivity is in S/m rather than mS/cm. Users want to name which column holds which quantity and pick the conductivity unit, so the file converts without hand editing.

Today the batch mode reads columns only by their quantity names, and conductivity is taken in the engine's own unit, which the help prints after the option. A file straight off an instrument has headers like prDM or c0S/m and gives conductivity in S/m, so users have to rename columns and rescale values before converting. I want a repeatable --column QUANTITY=HEADER mapping and a --conductivity-unit choice (S/m, uS/cm, or the default mS/cm). Other columns in the file should pass through untouched. In the help, --conductivity should refer to the chosen unit instead of printing the engine's unit. --batch and the exit status wording get updated too, along with examples for each dialect and a mapped instrument file.

The test should feed a mapped file on standard input with --jobs 2. It should check that the output header keeps the original cells (prDM,t090C,c0S/m,sal00,flag) ahead of method and pressure, and that the conductivity header reads "conductivity (S/m)". The row should come out with the exact method and 32.61627 for salinity. The conductivity should echo back as 3.800000 in S/m rather than being rescaled.